Opening a Database command (Export Projects, Backup and the like) and then cancelling its dialog currently throws away the project's sample deals. Their double-dummy results go, the Invite and Accept choices are lost, and after a Don't Save the project no longer counts as changed. A cancelled dialog should leave the project exactly as it was, with deals, results, enabled choices and unsaved state all intact. The sample deals should go, as the option says, only once a Database command is actually carried out.

Today SettleProjectForMaintenance asks whether to save the project and settles it. It then calls ClearGeneratedBoards straight away and returns a plain bool, before the user has even seen the Database dialog. So a Cancel in that dialog finds the generated boards already gone. The unsaved-changes flags are also gone, because the No answer has been applied. The BoardsGo parameterised test even writes this down as intended, with its "DatabaseCancelled" path and the comment that dealt boards are not kept once the Database menu opens.

I mean to split the work. Settling returns an optional record holding whether the user saved and the SettingsChanged and ProjectChanged flags from before the question. Clearing the sample deals becomes its own step, run only when the command goes ahead. A resume step restores the flags after a cancel when nothing was saved. I prefer this to restoring boards after the fact through BackupProjectBoards. That snapshot only exists on the Save branch, while the Don't Save branch is where the flags and the deals would otherwise be lost. Callers of the maintenance settlement in the form code probably need updating to clear on OK and resume on cancel, and I still need to check each of them.

In the tests, BoardsGo changes its path to DatabaseCommand, which performs a real backup to a file in the test directory. In this file I add a SampleDeals test with six solved sample deals and both answers to the save question. After a rejected Export Projects dialog it checks that the question was asked once, that every board keeps hasddscores, that BoardCount stays 6, that AcceptWith and GameTryRGInv stay enabled, and that ProjectChanged is the opposite of the save answer. It then runs a completed Backup and expects zero boards. That needs QLineEdit and QPushButton includes.